When the genotypes come from a PLINK .bed, the QC report ("$OUT_QCREPORT" 1) can name each marker but cannot say where it sits on the genome. The .bim already gives every marker's chromosome and base-pair position, and the program reads that file, but it keeps only the marker names. The report should carry the chromosome and position of each marker as the .bim writes them, so users can find the flagged markers on the genome. Text genotypes, whose map file gives no position, should keep working as they do today.

Right now the .bed source reads the .bim through `second_columns`. That helper checks that every line has six columns and keeps the second one, the marker name, into `markers_`. It can also hand back the first column through an optional output pointer, and the .fam reading probably uses that for family IDs. The .bim's first column, the chromosome, and its fourth, the base-pair position, are split on every line and then thrown away. That is why nothing later in the run can report positions.

The cheapest fix adds another optional output pointer for the fourth column, next to `first`. The .bim call then passes `&positions_.chromosome` through `first` and `&positions_.position` through the new one, and the file is still read only once. I store both as strings, exactly as written. I do not parse the chromosome into a number, because .bim chromosome codes need not be numeric, and keeping the text avoids deciding how to normalise them. Because every line must already have six columns, `cols[3]` is always there, and both vectors line up one-to-one with `markers_`. The .fam call passes neither pointer, so it behaves as before.

For other code to reach the positions, `GenotypeSource` needs a virtual `marker_positions()` that returns empty by default. `BedSource` overrides it to return `positions_`, and the small-inputs phase copies it into `RunState::positions` only when the QC report is on. The report writer still needs a look so that it uses these vectors and treats empty ones as "no positions". A test should read a small .bim and check that the chromosome and position vectors match its rows in order and are as long as the marker names. It should also check that a text source gives empty vectors.